Each time a screen layout is created, the operation code builds a throwaway frame-making callable. To do that it has to reach into the program display for a per-model frame context. The layout also treats a missing factory as a silent no-op.

Frame making should instead be a role that the program wires once. Layouts and the operation code should just use it. Then the operation no longer depends on the display or the channel-frame host, and the layout always goes through one frame maker.

Today `CStandardESLayout` takes a `FrameFactory`, which is a `std::function` declared next to `CSkjerm`, and keeps it by value. In `Arrange` it checks whether the function is empty before calling it for each placement. `CProgramOperation::CreateLayout` builds that function with `MakeChannelFrameFactory(m_frameHost, m_display.FrameContext(model))`. That is why the operation holds both `CProgramDisplay&` and the frame host.

I'll replace the callable with an `ILayoutFrameFactory` role reached through `TRoleLink`, as `ILayoutChannels` and `ILayoutHistory` already are. The layout stores a const reference to the link and calls `m_factory->MakeFrame(placement)` with no empty check. An unwired link should resolve to a null implementation, which I expect is `CNoLayoutFrameFactory`; that still needs confirming. A null frame is still skipped. `CChannelFrameFactory` becomes the concrete maker over the host and is wired once in the program. `CProgramChannelFrames` probably takes over the display context, since it now receives `m_display`.

The test fixture needs a recording factory behind a `TFixedLink`. Tests should pin that each placement reaches the factory in channel order and that the frames it returns are kept.